The change queue's tests cannot run without the real file-watching engine and real files. The queue only accepts the concrete file-change monitor, so a test has to start genuine folder monitors. At dispatch it reads the watcher definition straight from disk, so every test also has to write definition files into the data folder. The result is tests that are slow, depend on the environment, and are hard to steer. I want the queue to run on the test's own thread, with fake monitors and definitions held in memory, while the program behaves exactly as it does now.

Today TChangeQueue is tied to TFileChangesMonitor in four places: monitorChanged, collect, setBusy, and the findMonitor and definitionFileOf callbacks in Services. What it actually uses from a monitor is small: its name, whether it watches new files or attributes, GetNewFiles, GetChangedFiles and resetAllFileLists. The header only forward-declares TFileChangesMonitor, and the source pulls in the engine header. At dispatch the queue calls loader_.load(lastDefinitionFile_) on a member TWatcherDefinition and then reads Command, SingleRun, IsExplorerCommand and ExplorerCommand from it. When definitionFileOf gives nothing, the fallback file name comes from captionToFilename.

Both dependencies are hard-wired, and that is why a test needs the engine and the disk. I'll have the queue accept a ChangeSource interface, declared in the engine layer, that carries just those operations. monitorChanged, collect, findMonitor and definitionFileOf all move to it. The registry still hands over a TFileChangesMonitor&, so that class probably needs to derive from ChangeSource. I need to check that its existing getName, GetNewFiles and the rest match the interface's signatures and constness.

For the definition, I could have kept loader_ and made its path injectable, but the load would still go to disk. Instead I'll put a readDefinition function into Services that returns a TWatcherDefinition by value for a given file. The program passes a static TChangeQueue::loadDefinitionFile that builds a fresh definition and loads it. Each read still gets its own object, so an open editor is never disturbed, which is what loader_ was there to guarantee. The read still happens at dispatch time, so an edit made while files are queued still takes effect. dispatch now holds that definition locally. runEach takes the whole definition, because it needs the explorer verb as well as the command. runBatch still only needs the command string.

The fallback file name needs a small injection too. Rather than calling captionToFilename, the queue builds dataFolder + name + kDefinitionSuffix from a new Services::dataFolder, which the program fills from GetDataFolder(). I assume kDefinitionSuffix is reachable through the captions header, which stays included. I should confirm that this produces the same path captionToFilename did for every caption, or the program's behaviour changes quietly. The comment on dataFolder will say it must end with "/".

Services grows to ten members, so in the program I'll switch to designated initializers so the wiring stays readable. readDefinition defaults to empty, so every host has to set it or a dispatch will fail. The program does set it, and the test bench will too. The deferred path in setBusy goes through findMonitor and now deals in ChangeSource*. A monitor replaced by a reload is still looked up by name and skipped if it is gone.

The test replaces the old fixture, which built real monitors, with a FakeMonitor that records what the queue asked for and in what order, plus a bench that stores definitions in memory keyed by the same data-folder path. It should cover these cases: new-file and changed-file hand-overs collect in the right order and end with a reset; a single-run definition runs one batch while the others run per file; an explorer-command definition runs its verb through executeVerb; a hand-over from a monitor with a different definition file flushes what is queued first; a definition edited between queueing and dispatch is the one that runs; and a monitor deferred during a busy dispatch is replayed by name afterwards, or dropped if findMonitor no longer knows it.